The UI windows reach shared program state through process-wide accessors: gameState(), gameRandom(), uiFeedback(), and a localized() that reads the language setting implicitly. This makes windows hard to build in isolation or test with their own settings. Each window should instead work only from the state it is given.

Right now GameLogWindow's retranslate() calls localized("Game log", "Ход игры"), which probably looks up the interface language through the global game state. The window's only constructor argument is a parent widget, so it cannot be given different settings. The other windows behave the same way. EditorWindow reads gameState().boards, MainWindow seeds gameRandom() and reports through uiFeedback(), and WaitingDialog calls localized() with no settings.

For GameLogWindow, I want the constructor to take a const Settings& and keep it as m_settings, and retranslate() to pass it as the first argument to localized(). I considered passing the whole GameState. The window only needs language selection, though, and a const Settings reference is the smallest dependency that still works. It holds a reference, not a copy, so a language change still shows up on the next retranslate(). Its lifetime is an edge case: the Settings object must outlive the window, which holds if the owning window keeps the state. The header needs the new member and constructor, and whoever creates GameLogWindow has to pass settings. A test should build the window with a Settings set to each language, call retranslate(), and check windowTitle().